The dashboard's sales loaders each carry their own copy of the same small pieces of logic. Both the ticket-sales and the token-sales loaders turn a nullable sale value into cents or an empty cell, turn a nullable timestamp into a date-time or an empty cell, and look up a nullable reference in a catalogue. One loader does the lookup inline, the other through a local lambda. This repetition makes it easy for the two to drift apart. I want each of these rules stated once and used by both loaders, with the dashboard's output left exactly as it is now.

Today FetchIngressos and FetchFichas both walk a sales query row by row and fill dashboard columns. For the sale amount, each reads the query value into a local QVariant. It calls AppendNull on the column when the value is null and otherwise AppendNumber(Cents(...)). The sale timestamp follows the same pattern with AppendDateTime(toDateTime()). For references into catalogues, FetchIngressos spells out the ternary twice: a null id gives -1, otherwise it asks the catalogue's RowOf. FetchFichas wraps that same ternary in a local lambda, lRowOf, and calls it three times, for ficha, caixa and equipamento.

There is no bug to chase here. The problem is duplication. The same null-to-empty-cell rule is written four times, and the null-reference rule lives in two shapes. A future fix to one of them, such as a change in how money is rounded or how an absent date is shown, would have to be found and repeated in each place. The file already has the right kind of tool for this: AppendNumber is a free helper that appends a nullable integer. So I add two more helpers in the same style beside it, one for money values and one for date-time values. I also lift the lambda into a free function that takes a TCatalogue and a QVariant id, with a comment saying it yields -1 when the sale has no reference or the catalogue does not store the row.

I considered keeping the lambda and copying it into FetchIngressos, or turning it into a member of TCatalogue that accepts a QVariant. The first keeps two copies. The second widens the catalogue's interface for something only these loaders need. A file-local free function next to AppendNumber and Text is the smallest step, and it matches how the file is already organised. The money and date helpers take the column by reference and the raw QVariant, exactly as AppendNumber does, so every call site reads as one line per column.

Behaviour has to stay identical. Cents still receives the original QVariant, not a converted one, and the null checks still use isNull, so an invalid-but-not-null value takes the same path as before. RowOf still returns whatever TCatalogue::RowOf returns for stored ids and -1 for nulls. Each row still appends to every column in the same order, so all columns keep equal lengths, and RowAdded is still called once per kept row. In FetchFichas the caixa lookup still comes before the event check and the equipamento lookup after it. Sales whose event is not counted are still skipped, and they still append nothing.

Nothing else in this file needs to move. The lambda and the local lValor, lDtHr, lPonto and lIngresso variables simply disappear. I should still check that no other loader in the file has a private copy of these patterns that ought to use the new helpers too. I should also check that the helper name RowOf does not clash with anything else visible in this translation unit.

Tests should pin the existing output of both loaders. A sale with a null amount must produce an empty cell in the value column, and a non-null amount must produce its cents. A null timestamp must produce an empty date cell. A sale whose ponto, ingresso, ficha, caixa or equipamento reference is null, or points at a row the catalogue lacks, must produce the same empty descriptive cells as before. In fichas, a sale with no ficha must still take its event from the caixa. The existing dashboard tests should pass without modification.